When a token refresh is rejected with a 401, the sign-in is wiped. Stored tokens are cleared, listeners are told the user is signed out, and the server's error is replaced with a generic missing-authorization error. Refresh should instead report the server's error unchanged and leave the stored sign-in alone, so callers can decide what the failure means.

Right now `LoginManager::refresh` wraps the request in a try/catch. Any `APIError` that is not a server 401 is rethrown. A server 401 sets `spent`, then the code calls `store_.clear()`, calls `publish(std::nullopt)`, and throws `APIError::missingAuthorization()`. So one 401 response erases the saved tokens, pushes a signed-out state, and hides the real status from the caller. Narrowing the condition would still leave refresh making a sign-out decision it has too little context for. I'd rather make refresh do only its job: request, build `fresh` with `tokensExpiringIn`, save it, return it. Every error, 401 included, then propagates as the original `APIError`. The optional plus flag also goes away.

Callers that relied on `missingAuthorization` or on the published `nullopt` probably need a look. Any sign-out-on-401 policy would have to live with them. A test, likely against the lab daemon now pulled into the tunnel tests, should pin down three things. First, a 401 on refresh surfaces with `which()` equal to `server` and `status()` equal to 401. Second, the stored tokens survive and nothing signed-out is published. Third, a successful refresh still saves the new tokens.